The install test that checks the man pages against the programs depends on std::regex in two places: to collect every long option ("--word") named in a text, and to pick the command names out of `orvokit --help`. std::regex is heavy to compile and slow to run, and in some standard libraries it can recurse deeply on long inputs such as rendered man pages. The test should do the same checks without the regex library. It should still fail clearly when a command or option is missing from orvokit.1 or from the bash completion, or when the help lists no commands.

Today LongOptions runs the pattern "--[a-z][a-z0-9-]*" over a whole text with an sregex_iterator and puts each match into a set. ManPagesRenderAndNameEveryOptionAndCommand runs a second pattern, "\n  ([a-z-]+) ", over the kit's help output. It takes capture group 1 as a command name and counts matches in an int so that it can assert the count is above zero. Both patterns are simple, so a small hand-written scan covers them and I can drop <regex> from the includes.

For options I step through the text with find("--"). I skip any hit whose next character is not a lowercase letter, including a hit at the very end of the text. Otherwise I extend over lowercase letters, digits and hyphens and insert that substring. Before the loop's own step of two, I move `at` to end - 2, so the next search starts right after the option I just took and never re-reads its inner hyphens. I cast characters to unsigned char before calling islower and isdigit, because passing a negative char is undefined. Options that end in a hyphen still come through as they did before, and the set still removes duplicates.

I put the command scan in a helper, KitCommands, which returns a vector. The loop then reads plainly, and emptiness takes the place of the separate counter. For each "\n  " it takes the text from the third character after the hit up to the next space. It skips the hit when there is no later space, when the word would be empty, or when the line is indented by more than two blanks (the character at the start is itself a space). This makes it a little looser than the old character class, because any run of non-space characters counts as a name. Since the names come from our own help output, I think that is acceptable. The search restarts at at + 1, so a blank line followed by an indented line is still found.

Outside the scans, nothing in the test changes: each command is still looked up in orvokit.1 after seven spaces and in the completion file, and its usage options are still checked against the page. The final check becomes EXPECT_FALSE(commands.empty()), so a help text with no recognisable commands still fails and prints the help. While I'm in the file, the ASSERT_EQ call in BundleDesktopEntry gets a tidier line break. That changes only its layout.

The test itself is the check on these helpers. It has to keep finding every command and every option that the regexes found, and must not become vacuous. The non-empty assertion guards against that. A quick look that the option sets match what the regex produced on the real help and usage texts would confirm that nothing is silently dropped.